Encoding values back to JSON is slower than it should be, especially for documents the reader has just parsed. Every string is checked byte by byte for valid UTF-8 again, even when the reader has already confirmed it. Non-ASCII text drops out of the fast scanning loop at every such byte. The platform's own mutable arrays and dictionaries are walked through per-element callbacks, and reference counts are churned for every nested container. I want encoding to be noticeably faster in these cases, with exactly the same output and the same errors as today.

Today `writeString` scans each string with `skipPlainBytes`. Its SSE2 loop uses a signed `_mm_cmplt_epi8` against 0x20, so every byte of 0x80 and above counts as special and ends the run. The string then enters the multi-byte branch. There the length is guessed from the lead byte (4 if at least 0xF0, 3 if at least 0xE0, otherwise 2) and the sequence is handed to `isLegalUTF8`. For text with many accented or non-Latin characters this means constant switching between the vector loop and a per-sequence check. That work is wasted when the reader has already validated the text: reader strings carry `hasCheckedUTF8()`.

My plan is to pass that flag into `writeString`. When it is set and `escapeNonASCII_` is off, I use a templated `skipPlainBytes<true>` that lets high bytes through. In the vector loop I can't keep the signed compare, so I detect control bytes unsigned: a byte is at most 0x1F exactly when `max(byte, 0x1F)` equals 0x1F. The scalar tail also accepts any byte of 0x80 or above. Quote, backslash and the optional solidus still stop the run, and so do control bytes. When `escapeNonASCII_` is on, the old path stays, because every non-ASCII character still has to become a `\u` escape.

For unchecked strings I keep the validation but replace the lead-byte guess with `wellFormedSequenceLength`. It checks two- and three-byte forms inline: lead 0xC2..0xDF, or 0xE0..0xEF with continuation bytes, rejecting 0xE0 followed by a byte below 0xA0 (overlong) and 0xED followed by a byte above 0x9F (surrogates). Everything else goes to `isLegalUTF8(s, 4)` only when four bytes remain. This should accept and reject the same sequences as before, assuming `isLegalUTF8` follows the usual rules. I still need to confirm that lead bytes 0x80..0xC1 and 0xF5 and above are rejected by it. The error message stays the same.

For containers, `writeArray` already reads immutable `JKArray` objects in place. Mutable ones must keep going through enumeration, because they watch for mutation. I add the same direct read for `plat::MutableArray` through its `storage()` as a span. `writeDictionary` gets a branch for `plat::MutableDictionary` that iterates `entries()`. I still have to check that `entries()` yields members in the same order `enumerateKeysAndObjects` does; otherwise the output would change. I use exact `typeid` matches, not `dynamic_cast`, so subclasses with their own enumeration semantics keep the generic path.

In `add`, `value->array()` and `value->dictionary()` return counted references, which costs an atomic increment and decrement per container. `arrayPointer()` and `dictionaryPointer()` give raw pointers, valid while the value lives. The value is alive for the whole `add` call, so that is enough.

Tests should pin down several things:
- Checked strings mixing ASCII and multi-byte characters give output identical to unchecked ones, including strings longer than 16 bytes with quotes, backslashes, solidus and control characters at various offsets around the vector boundary.
- With `escapeNonASCII_` on, checked strings are still escaped.
- Unchecked strings with overlong forms, surrogate encodings, truncated tails and stray continuation bytes still fail with the same message.
- Platform mutable arrays and dictionaries, and mutable reader arrays, encode with the same element and member order as before.